The end-to-end flash test counts visible spans and expects exactly five. That count is fragile: one flash can show up as several spans, or two can merge, so the test fails even when every flash appeared. It should check that each of the five flashes was actually seen shortly after it fired. The click-through test should also confirm the window below really has focus before it goes on.

Right now flashLandsInTheCentreAndIsGone fires five flashes and then compares the size of ScreenProbe::visibleSpans(samples) to `flashes`. That ties the assertion to how spans are split rather than to what I care about. Probably a flicker while text is on screen breaks one flash into two spans, or a threshold merges adjacent ones, and the count drifts. I want to record probe.now() just before each flash() call. Then for each flash I look for at least one sample whose ns falls in [start, start + 240 ms) with text >= 20. The window stays under the 250 ms wait between flashes, so one flash can't be credited to the next. std::any_of keeps it short, and QVERIFY2 with the flash number says which one was missed. I leave the final checks as they are: the last sample's text is 0, and there are no black samples.

In flashIsAboveTheWindowBelowAndLetsClicksThrough, the test reads QGuiApplication::focusWindow() after requestActivate() but never asserts it. So if activation fails, later failures look like click-through bugs. Adding QCOMPARE(focused, m_below) pins the precondition. Related fixes elsewhere are a guard on isCreated() in layout and Show() presenting only when there is content. The per-flash check should hold with those in place.